The stored dissolves compute their mix level with their own pair of helpers, which take the run's frame, T, F and last in a different shape from the plain dissolves' first..last helpers. This leaves two ways to express one ramp. The stored runs should describe the frames they mix as a first..last range and share the plain level functions, with the existing expected levels unchanged.

Today toStoredLevel(i, first, T) works out level(i - first, T - 1 - first). fromStoredLevel(i, F, last) works out level(F - 1 - i, last). Both do the same job as toLevel and fromLevel, just with different parameters. Once a stored step carries first and last as the frames it mixes, which is s..T-1 for To and N..F-1 for From, the stored helpers add nothing. The step type is being merged with the plain one, and storedDissolve already passes s.first and s.last. So I can drop the stored pair and call toLevel and fromLevel.

The test has to keep the same numbers while taking the new arguments. For Dissolve2Stored with T = 10 and first 6, the mixed frames are 6..9, so the call is toLevel(i, 6, 9). That still gives 0, 85, 171 and 256. For DissolveFromStored with last 2 and F = 5, the mixed frames are 2..4, so the call is fromLevel(i, 2, 4). That gives 256, 128 and 0. Both checks match the old results: T - 1 - first equals last - first, and F - 1 - i equals last - i, with the From span equal to 2. I will update the comments so they say which frames each run mixes.